The keypath pattern tests only ever put one wildcard in a pattern. Nothing checks how "*" and "**" behave when they appear together, or when a "*" sits inside a key name. Matching of such patterns needs to be pinned down so that a regression cannot pass unnoticed.

The ProviderKeypathPattern test is table-driven. Each row gives a pattern, a keypath and whether they match. It already covers a single "*" matching one whole key ("*.Color" against "Shape.Color" but not "Group.Shape.Color"), a leading "**" crossing several keys, and regular-expression characters being taken literally. What it lacks is a pattern with more than one wildcard. That is where a matcher most easily goes wrong: a "*" might be allowed to run across a ".", or a "**" might swallow what a later "*" needs.

I want a handful of rows that state the rule. A run of "*" can start anywhere "**" reaches and stops at a ".". So "**.*.Color" matches "Layer 1.Fill 1.Color" but not ".Color". "**.*e*.Color" depends on whether that last key contains an "e". "*.**" needs at least two keys. "Layer**1.Color" can cross keys, while "Layer*1.Color" cannot. I only add rows here. If one of them fails, I fix the matcher wherever it lives rather than change the expectation.